The web-view tests read page values through runJavaScript and capture stack locals by reference in the callback. They then wait for the answer with TestKit::waitUntil. If that wait times out, the enclosing frame ends while the script call is still pending. A late callback then writes into a dead stack frame, which corrupts memory and makes failures flaky and hard to read. Tests should fail cleanly when a page answers slowly, and a late answer should never touch a frame that has already returned.

Today each probe declares a local result and an `answered`/`done` flag, and passes runJavaScript a lambda capturing `[&]`. It then calls TestKit::waitUntil on the flag. waitUntil can give up, so nothing guarantees the callback has run before the locals go out of scope. In this file that happens in two places: the `typeof window.results` check in the per-origin loop, and the iframe probe that sits inside an outer waitUntil. The iframe case is worse. Its inner lambda is re-entered on every poll, and `answered` lives outside it, so a late answer from one round can set the flag or write `frameResult` during another round, or after the test has left the frame.

The fix is to give each call its own heap-held slot: a std::shared_ptr to a std::optional<QVariant>, captured by value in the callback. A late answer then keeps that slot alive and writes only there. The wait checks `has_value()`. The reader uses `value_or(QVariant())`, or copies into `frameResult` only if a value is present, so a timed-out probe reads as empty, or leaves `frameResult` as it was, instead of taking a late answer. The optional tells "no answer" from "empty answer" without a separate flag. Cancelling the pending script is not something the callers here can do, so owning the state is the simpler route. This file needs `<memory>` and `<optional>`. The same pattern belongs in the other suites' helpers, such as `script`, `pageText`, `pageResults` and `results`, and in their inline probes.

Behaviour when answers arrive in time stays the same. The expectations are unchanged: the type string is still "undefined", and the frame result still contains "refused" within the 10-second outer wait. A useful check is that a probe whose wait expires returns empty and leaves no later write into a finished frame.